The profile generator keeps turning up open drawings that we misread. A side cut by a gap, its stubs running into frames, keeps a chamber unmarked. The middle of three chambers stays unmarked when the outer outline lacks its long sides. A leader nearly along a side is taken for an open arrowhead. Gapped extension lines over another frame's are taken for hatch strokes, and closing frame lines for an outline left open. Each of these gives users a wrong mark or a false warning. These drawings should read correctly, and each should be pinned as a regression case.

Each of these cases needs a row in the CasesFoundByTheGenerator table. Each row gets a comment that says what the drawing is and what went wrong, the same as the rows already there. Some rows are long, and I split their joined-lines list onto a second line. Two of the causes I can trace in code I'm about to touch. The others (the leader read as an arrowhead, the gapped extension lines read as hatch strokes, the slanted frame from an upright frame's foot) I still need to check against the arrowhead, hatch and frame readers when the rows fail.

The tube with a gap cut in its top side is a problem in describeFigure. Today it walks the touched loops and decides which outlines the figure's lines only leave. A side broken by a gap, whose two stubs run into frames, looks like lines leaving an outline, so the tube closed by the frames holds its chamber unmarked. What tells the case apart is plain. Two straight lines end in the air, and they face each other along one straight way with nothing drawn between them. So, before the loop over touched outlines, I look for that pair among the free ends. For each free end I find the line ending there. If its last piece is straight, I take the direction out of that end. A pair counts when the ends are further apart than four tolerances and each points at the other within cos(π/180). I then check nothing is drawn along the gap, using a PieceGrid built lazily from the flattened lines and the touched loops closed back to their first point. If the pair qualifies, that loop skips every outline. I cap the work at 64 free ends so the pairwise pass stays cheap, and I build the grid only when a facing pair turns up.

The lazy grid needs the lines flattened the same way the in-the-air code already does inline. That code pushes the first vertex and then calls appendArcPoints in 5° steps. I'll move it into a flattenedChain beside flattened in the geometry header, and use it in both places. That keeps the two flattenings from drifting apart.

The three chambers without their long outer sides are a reading problem, not a figure problem. Each short side reaches over the chamber beside it, but none reaches over the middle one. I could widen the reach of open lines, but that risks marking unrelated sections. Instead, in ReadSections, after inOpen is filled, I carry the mark from a marked chamber to an unmarked one when they lie a wall apart. Both must be hole-free. The unmarked one's bounds must meet the marked one's, grown by a quarter of its larger size. And some straight side of each must face one of the other. By facing I mean parallel sides no further apart than a quarter of the shorter, running beside each other for at least half its length. WallApart checks this, and it excludes sides lying on one line with a tiny relative threshold on the distance across. The loop repeats until nothing changes, so a chain of chambers takes the mark.

Edge cases worth a row each follow. The rounded tube without its long sides, in a sheet, must be read as broken, because its free ends face each other along the sides missing. The tube turned 91° checks that the facing test doesn't assume axis-aligned sides. The three-chamber drawn at two thirds of its size checks that the reading scales with the drawing.

The tests should pin each drawing's expected marks and warnings as written. In particular, the gapped tube must mark its chamber, and the middle chamber must be marked along with the outer ones. The profiles warned today must no longer be warned.